The editor's "<-" and "->" error arrows keep their own counter across compiles and ignore where the caret is. They stop dead at the first and last mark. With a single error they do nothing. After a recompile that leaves fewer marks, they can swallow presses without moving.

The arrows, and the keys that go with them, should behave as in an IDE. They should go to the next marked line below the caret, or the previous one above it, and come round from the other end.

Right now ErrorCursor keeps an index_ that Next and Previous step through a mark count, looking lines up with a MarkLine callback. Next refuses once index_ reaches markCount - 1, and with one mark it never moves. Previous can step down from a stale index beyond a smaller new count and return nullopt several times before reaching a real mark. The cause is the state itself: the index lives apart from the caret and from the current marks. Instead of patching the clamping, I'm dropping the class and writing two stateless functions over the current marked lines and the caret line. NextMarkedLine takes the smallest mark strictly below the caret. PreviousMarkedLine takes the largest mark strictly above it. Each falls back to the smallest (or largest) mark that isn't the caret's own line.

The edge cases fall out of that. Without marks the result is nullopt. With only the caret's line marked it is nullopt too. A single mark elsewhere is reached from either side. Marks are scanned unordered, so their order doesn't matter. The window's NextError and PreviousError now pass MarkedLines() and CaretLine(), and the header comment and the errorCursor_ member go. The unit test should pin the walk both ways, wrap-around at both ends, a caret between marks, the single-mark cases, the empty case and unsorted input. The window test's expected lines for "->" need updating to match.